The offline renderer copies every sample more often than it needs to. Input frames go from the reader's chunk into per-block buffers. The plug-in's output goes into more buffers and from there into the writer's chunk. The main loop scans all output again to measure the peak and clipping figures for the summary. For float files, libsndfile also scans every sample once more for its PEAK chunk. The plug-in is fast, so this overhead is a visible share of render time. I want the extra copies and the duplicate scans gone, while the output stays bit-identical for any block size and the summary's peaks still match the written file.

Today, SoundReader::read copies from the `current` chunk into whatever buffers the caller passes. It swaps in the read-ahead chunk when `position` reaches `current.frames`. The render loop passes its own block-sized inL/inR and outL/outR vectors. After processing, it runs `measure` over the output and calls SoundWriter::write, which copies again into `pending` in pieces of up to kTransferFrames and hands off when the chunk is full. So each sample is copied on the way in, copied on the way out, and scanned on the main thread. For float output, libsndfile makes one more pass to build its PEAK chunk.

On the input side, I'll move the chunk-advance logic out of read into a `refill` helper that returns false at the end. I'll add an `ended` flag so that once the empty chunk appears, later calls don't wait on the background job again. With that in place, a `next` call can return pointers directly into `current` when the requested `count` frames all lie inside it. When a block straddles a chunk seam or runs past the end, `next` falls back to read into caller-supplied stage buffers and points there. I prefer this to shrinking the seams by aligning chunk size to block size, because block sizes are arbitrary (1, 1000, 65536), and the fallback keeps every case correct. The pointers only have to stay valid until the next call, and the loop consumes them before that.

On the output side, reserve/advance gives the plug-in a place inside `pending` to write into. The catch is that a block must fit in one chunk. The old write could split a block across chunks; this approach can't. So the writer takes `maxFrames`, and `capacity` becomes the larger of kTransferFrames and maxFrames (clamped to at least 1). reserve hands off first when the new block would overflow, which means `pending` may go out with fewer than `capacity` frames. The interleave code already uses `writing.frames`, so short chunks are fine. advance still hands off eagerly when the chunk is exactly full.

Peak measurement moves to the file thread, inside the posted job, before interleaving. It reads `writing`, which the main thread no longer touches, so the work overlaps with rendering. The bit-pattern loop moves here as `measurePeak`, taking a size_t count. `peaks` and `clipped` are written only on the file thread. The getters are documented as complete only after `commit`, which presumably waits for the job. With those figures available, the PEAK chunk is redundant, so I'll turn it off with SFC_SET_ADD_PEAK_CHUNK. Few readers use it anyway.

Other code has to follow. The render loop should drop its `measure` function and its peak and clip accumulators and read them from the writer after commit. The Source wrapper gets a `next` of its own. The demo is mono, so it can point both channels at the same samples when the whole block is available and copy into the stage buffers otherwise. The writer must now be constructed with the block size. Input and output buffers in that loop still need a careful look so the plug-in's input pointers aren't `const`-cast into its output.

A test should render an input longer than three 32768-frame chunks, with different left and right content and a tail. It should use block sizes 512, 1000, 1 and 65536, so that seams, unit blocks and blocks larger than a chunk are all exercised. It should require every render to match the first bit for bit, and require the summary's "peak L … R …" text to match the peaks computed from each written file.